Pressing RESTORE when no defaults file has been saved only shows a "There are no saved defaults" message and leaves every setting as it is, so there is no way back to a clean setup. RESTORE in that case should quietly return the instrument to the settings of a first start. It should write no file and leave the caption unchanged.

A first start without a defaults file, and a fresh instrument opened by a file verb, should both get those same settings. They should show the analyzer's whole 500-sample sweep from the graticule's left edge to its right edge. Today they show start-up's narrower values.

Today `restore_defaults(bool asked)` uses `asked` to tell RESTORE apart from start-up, and when RESTORE finds no default.dat it shows the "no saved defaults" message and applies nothing. `Form_Load` sets up the panel (for example the `HScroll2`..`HScroll4` values), then for `StartUp::program` calls `restore_defaults()` and `test_port()`. A fresh instrument does neither, so it just keeps start-up's raw values. There is no saved record of what a first start looks like, so RESTORE has nothing to fall back to.

I will take a snapshot into a `SetupRecord` member right after `Form_Load` finishes its panel setup and before the defaults file is read. The snapshot differs from start-up in three places: a sweep length of 500, horizontal gain 20 and horizontal position 0, which draw the full sweep across the graticule. Whenever no file exists, start-up and RESTORE apply this snapshot, and the fresh branch applies it directly. With that, the `asked` flag and the message have no purpose and can go. Re-running `Form_Load` for RESTORE would be the wrong fix, because it would also test the port and reset trace B.

One side effect: the setup record is no longer all zeros but the colours after start-up. The empty-file defaults test relied on that, so it must clear the record itself. The files test should change settings, press RESTORE without default.dat and check:
- no new File message and no default.dat written;
- VScroll4 back to the factory gain, HScroll1 back to 27, Text5 back to "250";
- sweep_len at 500;
- the caption unchanged.